The test driver always runs with the kit's spin-and-wake-word path, so tests cannot exercise a driver that keeps no wake words and hands every request and reply over by signal alone. A driver not built on the kit behaves that way, and clients must still work with it. The test driver needs a mode that reproduces it.

The test driver picks its behaviour from a mode string: bad-reply, bad-version and others. It fills SZqlDrvOptions with the driver value and an optional segment size from ZQL_TEST_DRIVER_SEGMENT, then starts CZqlDrvKit. The kit is gaining the wake protocol. It spins for the next request after a reply, publishes requestWake tokens and skips the reply signal when the client's replyWake token says it is spinning. Every driver built on the kit therefore keeps the wake words. Nothing lets a test exercise a client facing a driver that keeps none of them.

The kit's new signalsOnly option covers this. It clears wakeWords_, zeroes the spin window and leaves slot.spin at 0. I add a "signals-only" mode that sets it and document it beside the other modes in the header comment. A test should pin down that requests and replies still round-trip correctly in this mode, with every wake going by SIGUSR1.